On a canvas whose shape differs from the world's, the drawing is stretched unevenly across and down, so angles and circles come out distorted. The world should be drawn at one scale in both directions, centred on the canvas and covering all of it, with the world's edges allowed to lie beyond two of the canvas's edges. The colour test must keep hitting exact pixel rows under this mapping.

Today worldtopixelx and worldtopixely map by offsetting from scale.x1 and scale.y1 and multiplying by kx and ky, with nothing added. The world's corner therefore always sits at the canvas's corner. EveryColourKeepsItsValue relies on that. For each pixel row it works out a world y as worldheight times (1 minus (row + 0.5) over the canvas height), and it does the same for the single line it draws after a Cls. It then checks that line's colour at pixel (5, 0). Once I give both axes one scale and add a leftx and topy offset so the world's middle lands at the canvas's middle, that formula no longer hits the middle of each row. On a canvas wider than the world, the world's top may even lie above row 0.

I could keep the old formula and pick canvas sizes where it still works, but that hides the mapping the test depends on. Instead I have the test ask the canvas itself. It takes worldtopixely at worldheight and at 0 as the pixel top and bottom, then interpolates linearly to the world y at a row's centre. That stays right whatever the offsets and scales are, and one small lambda serves both the colour loop and the post-Cls line. The header also needs to remember the mapping the picture was drawn at, for when a picture is stretched; how that stored mapping is used in the drawing code still needs a look. The test should keep pinning down that every row's colour survives exactly, and that a clear restores the paper.